A symbolic link whose target no longer exists looks exactly like a working link of the same type in the file list. The user cannot see that opening it will fail until they try. Such links should be drawn with the icon theme's emblem for an item that cannot be reached, placed over the icon's bottom right corner. The type's own picture should stay visible everywhere else. Working links, and themes that have no such emblem, should keep the plain icon as they do now. Every broken link of one type should share a single icon, so views that cache drawn icons stay cheap.

Today `describeEntry` picks the look for the entry's MIME type and sets `item.icon` from `windowsIcon(entry.path, look)`. Nothing afterwards looks at whether a link actually resolves. `item.isSymLink` is known, and `desktop::missingLinkTarget(item.path)` already reports a missing target as a non-empty string, so I can use that as the condition. The gap is purely visual: no state is missing, only the drawing.

Putting a glyph on an icon suggests two approaches. I could render a composed pixmap once at a fixed size, but that would blur at other sizes and modes. Instead I'll write a small `QIconEngine` that paints the base icon and then paints the emblem into a square in the bottom right. That square is a third of the side once the side is at least 39, and otherwise the smaller of the side and 12, so it stays legible at list sizes. The left corner is left alone because the link emblem goes there. `pixmap` paints onto a transparent pixmap of the requested size, `actualSize` returns the size asked for, and `availableSizes` defers to the base icon. The emblem is `emblem-unreadable` looked up from the theme once. If the theme lacks it, or the base icon is null, I return the icon unchanged rather than invent a fallback.

Caching matters. Views probably key their pixmap caches on `QIcon::cacheKey`, and a fresh engine per item would defeat that. So I keep a static hash from the base icon's cache key to the composed icon, and every broken link of one type returns the same `QIcon`. The hash grows with the number of distinct base icons, which is bounded by the types seen. Both statics are created once per run, so a theme change mid-run is not picked up for the emblem. That is acceptable for now.

The test should install a throwaway theme whose `emblem-unreadable` is solid red and make the process use it. It should then check four things. A working link's icon has the same cache key as its target's and no red in the corner. A broken link is red near the corner at 48×48. The broken link's pixels away from the corner match the plain icon. A second broken link of the same type gets the identical cache key. The test resets the theme name at the end.